The stats screen keeps its own private copy of which opponent-counter table holds tags and which holds frags. The match-limit code keeps another copy. If the table layout of a control record's counters ever changes, the copies can drift apart, and the screen would show different numbers from the ones that end the match. The stats screen should read the tables from one shared definition of the counter layout.

Today StatsLine indexes a control record's opponentCounters with file-local constants. TABLE_TAGS_OF is 1 and TABLE_FRAGS_OF is 3, and the choice between them depends on TagMode(). The players manager declares the same two constants again and uses them for the split-screen frag limit and the frag-tag check. Nothing ties either copy to PlayerControlRecord, where the counters actually live. The header that declares that record is getting named indices for all four tables, next to the struct. Switching to OPPONENT_TAGS_OF and OPPONENT_FRAGS_OF there lets every reader share one definition.

I am not redefining the numbers in this file or adding a helper. The values stay 1 and 3, so the two-digit per-opponent count the screen prints is unchanged. Once the local pair is gone, the players manager has to use the same names too, and a search for any other leftover copies is still worth doing. COUNTER_OF_LINE indexes roundCounters, not the opponent tables, so it stays as it is. A test should check that in tag mode and in frag mode each opponent line shows the same value that SumOthers adds up for the limit.